When the disk fills before a download has put a single whole frame or picture into a file, the export still reports its error, but it leaves behind a file that holds only a header and nothing playable. This happens both for ZUX downloads and for per-channel MP4 parts. Such a file looks like a recording but cannot be played, and it confuses anyone going through the results. A file that ends up with no frame should be removed, the download should still end in its single error, and for MP4 the log should name the file that was dropped.

The ZUX full-disk test in the engine tests feeds ten 4000-byte records of type 7, which the ZUX1 writer keeps exactly as they are, and runs them under two file-size limits. With no limit the download completes and the index sits at 40020. With a 20000-byte limit it ends in a generic error and the index sits at 16020. Those records are not frames, though. If I want to say "a file left without a frame is removed", the writer has to be able to tell where frames begin, so the test must feed real frames.

I rebuild the input as frames of type 0. Each frame is a 56-byte header record of type 9 whose bytes 52 and 53 hold the payload length, 3944, followed by a 3944-byte payload record of type 1. That keeps each frame at 4000 bytes, so the two existing cases keep their numbers: 40020 and 16020, and the same event sequences. The new case uses a limit of 3000, so not even the first frame fits. Its events are still "state 0", "state 2", "pos 0" and the generic error, and the directory must then hold no files at all. An indexOffset of 0 marks this case, and in that case the test skips reading the file back. The child still has to exit with 0.

For MP4 I add a four-channel test, since the channels write separately and a failure on one must not cost the others their files. Channel 0 gets the hd1080 fixture and only its first 25 frames. No second key picture arrives, so its first group of pictures stays held until the end. Its first picture is asserted to be larger than the 12000-byte limit. Channels 1 to 3 get all 50 CIF frames, so their groups are flushed in part before the disk fills. splitFile is on and splitSize is 1 MiB, so the file-size split never cuts a group. Everything runs in a child with limitFileSize(12000) and a CMessageLog set up. I end the download with DOWNLOADEVENT_END.

In the child I drop the "pos" events and print every event to stderr to help with diagnosis. What is left must be exactly "state 0", "state 2" and one generic error, so the failure is reported once even though several channels hit the limit. The log must contain exactly one line saying "MP4 export: <path of clip_CH01.mp4> could not be written whole, holds no picture and was removed". In the parent, the directory must list only clip_CH02.mp4, clip_CH03.mp4 and clip_CH04.mp4. Each of those must start with "352x288 K_", which means it plays from a key picture, and must be no larger than the limit.

The test needs "support/MessageLog.h" for the log counter. The writer side probably needs matching work. The ZUX writer would have to track which frames actually reached the disk and remove the file when none did. The MP4 core would have to remove and log an empty file at close. I still need to check how the engine passes the removal through without reporting a second error.

Edge cases to keep in mind: a header written with no payload must not count as a frame, and a channel whose only group never gets flushed must still be the one that gets removed. The tests should pin down the absent files, the single error and the exact log line, not internal offsets.